On the checklist page, a row that has keyboard focus shows no focus ring, while a focused pin button does. Keyboard users can't see which row they are on. Focused rows should be ringed just as focused buttons are, and the ring should go away once focus leaves the row.

The checklist test already drives a page script through a sequence of steps and compares each recorded result with expected JSON. It checks that keys pressed on a pin button only pin and keys pressed on a row only tick. Nothing checks what a focused row looks like. The outline style probably has to come from the same focus-visible rule that buttons use, extended to focusable rows. That way the two rings match exactly, rather than the row getting a separate style that could drift.

The test should pin down three things. A focused row's ring style is not "none". That whole ring equals the ring on a focused button. Once focus moves away, the row's ring style is back to "none". The page script will need to record these three values as `rowRing`, `buttonRing` and `leftRowRing`, next to its existing step values. The stored prefs assertions that follow stay as they are.